The fuzz check for the header block a plug-in hands back is too loose. It only makes sure that no header holds a CR or LF and that extra lines end in CR LF. Other control bytes still get through, and so do malformed Content-Length values, extra header names that are not tokens, connection-only headers such as Transfer-Encoding, and final statuses that are not a plain three-digit code with a reason. All of these can still reach the reply the server builds. The harness should assert the stricter shape the server is meant to guarantee, so a fuzzer catches any regression.

Right now `CheckPluginHeaders` parses the block with `ParsePluginHeaders` and runs `HoldsLineBreak` over a fixed list of slots, `status` among them. It then walks `extraHeaders` and requires each piece to end in CR LF with no line break inside. It also requires a Content-Type and a Status for any non-empty block that does not start with an empty line. After that it checks the reply header built from the parsed set. So the only property held for header values is "no CR or LF". A NUL, an ESC or a DEL in a value passes. So does a Content-Length like "12abc", an extra line named "Bad Name", or a "Transfer-Encoding: chunked" line carried into the reply.

What I want the harness to state is the contract the parser is supposed to enforce. For the ordinary slots, no byte below 0x20 other than a tab and no 0x7F. The tab is kept because it is legitimate whitespace inside a field value. I write this as a small `HoldsControlByte` helper rather than widening `HoldsLineBreak`, because the line-break helper is probably still what the reply-header part of the check wants. For Content-Length, the value has to consist only of decimal digits. That matches the other harness, which accepts a Content-Length only as plain digits between blanks.

For extra lines, I take the name as everything before the first ": " and lower it with `ToLowerText`. I require it to be a non-empty RFC token, meaning letters, digits and the tchar punctuation set, which I put in an `IsTokenName` helper. A line with no ": " at all is then judged as if the whole line were the name, so it only survives if it is pure token characters. That seems right for a line that must be a header. The lowered name must also not be transfer-encoding, keep-alive, te, trailer, upgrade or proxy-connection, since those belong to one connection and must not be forwarded.

The status leaves the generic slot loop and gets its own check. When `IsFinalStatus` says the status is final, it must start with a digit from 2 to 5, then two more digits, then a blank, which gives a code from 200 to 599. The reason after it may hold no control byte and, unlike other values, no tab. What `IsFinalStatus` accepts still needs a look, so that the guard really covers every status that ends up in the reply. If it skips too much, this check silently asserts nothing.

Edge cases I want to think through: an empty Content-Length still passes the digit check, which is fine because it simply means absent. A status of exactly "200 " with an empty reason meets the size-of-at-least-four rule. Names are lowered before the connection-only comparison, so "TE" and "Upgrade" are caught. An empty name fails the token check. The parser itself, probably in the plug-in headers code, has to drop or reject everything these assertions forbid, or the fuzzer will fire at once. That side still needs checking alongside this harness, and I need `<cctype>` for `isalnum` and `isdigit`.

To pin this down, I would seed the corpus with blocks that each break one rule. One gets a value with a 0x01 or 0x7F byte, another a Content-Length of "12abc", and another an extra header with a space in its name. Further seeds carry "Transfer-Encoding: chunked" and "Keep-Alive: 5", a status of "199 Info" or "600 X", and a final status whose reason holds a tab. Each should come out of the parser cleaned so the assertions hold. A well-formed block with tabs inside ordinary values should keep its tabs.